A few spots in the source and tests are not in the layout the project's formatter produces. One test line in the verify tests runs well past the column limit. Some wrapped expressions in the verify code are split at awkward points. One file ends with a stray blank line. A column in the JSON report builder is misaligned. Running the formatter over the tree should change nothing, so real edits don't pick up unrelated reflow noise. No behaviour should change.

In the verify code, three statements are wrapped in a way the formatter would redo. The first is the ternary that picks the command for the report in trace_runs, which nests trace_command deep under the condition. The second is the push_back of the flush-to-zero row, broken across four lines. The third is the dump call with error_handler_t::replace, which is split inside its argument list. I want each laid out the way the formatter emits it. The ternary breaks before the question mark and colon. The row initializer moves to its own line after the opening parenthesis. The dump arguments go on one continuation line. None of this touches the logic. The same command is chosen when --keep is empty, the row keeps the same five values and the same holds flag, and the JSON still dumps with indent 2 and invalid UTF-8 replaced.

The edit has to cover the other files the formatter flags, not only this one. One file gets a trailing blank line removed after method_kind. In the test file, the two long expectation rows for the shared library and the folder get wrapped, as does the regex check on the printed table. report_json gets its initializer column realigned. No new test is needed, since behaviour is unchanged. The existing verify tests, including the table and JSON agreement check, should keep passing, and a fresh formatter run should report no further differences.